Casts of the same class share one model, and that model keeps a single set of skinned vertices. Whenever two or more casts are drawn in turn, each draw finds the vertices holding another cast's pose and skins the mesh again, even when that cast's own pose has not changed since its last frame. In a scene with many animated casts of one class, this means skinning on almost every draw. Each cast should keep its own skinned vertices between draws and skin only when its motion, time or bone controls change. Draws that name no cast must still come out correct.

The model holds one skinned result per container in container.mesh and its device copy. It tracks whose pose that is through skinKey_, skinKeyValid_ and poseClaimed_. KeepSkinFor compares the key the renderer names with skinKey_. On a match it clears dirty_. Otherwise it stores the new key and sets dirty_. Draw then skins every skinned container when dirty_ is set. The result counts as valid for the key only if a claim was made since the last pose. So the test sequence "cast A, cast B, cast A again" skins on the third step, because B's pose overwrote the only vertex set.

The cause is the single slot, not the key check. The key already tells casts apart through key.owner, so the fix is to give each owner its own skinned meshes and device meshes, each with its own key and valid flag. Another option is to clone the model per cast, but the design is one shared model per class. Per-cast copies keep the frames, bone offsets and source mesh shared and duplicate only the vertex buffers that actually differ. I keep the copies in a list and look them up by owner. The number is capped at kSkinCopies (256, about the number of casts a scene has). Once the cap is reached, the copy with the oldest lastUse goes to the new owner and its key is marked invalid. lastUse comes from a counter that KeepSkinFor advances.

For this to work, SkinContainer needs an optional target mesh, defaulting to container.mesh. DrawContainer must take the DeviceMesh to draw instead of always using container.deviceMesh. A copy's meshes are made lazily at the cast's first draw by cloning container.mesh with its own FVF and creating a device mesh under the original's name. They are indexed by a running count of skinned containers in draw order. If either the clone or the device mesh creation fails, the entry is null and that container is skipped.

Draws that name no cast keep using container.mesh. I can no longer lean on dirty_ alone there, because a claimed draw may have left dirty_ clear while container.mesh holds some older pose. So I add a pose number and remember which pose number container.mesh was last skinned for. An unclaimed draw skins when dirty_ is set or that number differs. The pose code probably has to advance the pose number and drop claimed_ whenever the model is posed. I still need to check where that lives. An unclaimed pose after a claim should skin container.mesh and leave cast A's copy alone, so A's next draw costs nothing.

Lifetime needs care. ReleaseDeviceResources must clear every copy's device meshes and meshes and invalidate its key, so the copies are rebuilt from the pose on the next device. ForgetLastPose must invalidate all copies and the unclaimed flag, since a motion index may name another set. Release must call ReleaseDeviceResources, clear claimed_ and the copies before the hierarchy goes away, and no longer reset device_ itself. In SkinCopy the device meshes are declared after the meshes so they are destroyed first.

The tests should pin the skin counts per step. The first draw of A skins. The same pose does not. B skins. A again does not. A with moved time skins. An unclaimed pose after the claim skins once, and A's next draw then does not. The material test can no longer rely on SetDirty(false) over unskinned vertices. It should draw once to skin, then trace the second draw.